The settings module should only keep, validate and store the record, but today it also runs the app's reactions to a change: stopping the adhan, swapping its source, rescheduling notifications, re-checking the pause, refreshing the tray menu and announcing the new record to windows. It does this through a bag of callbacks the app has to assemble on every `settings_set`. That knowledge belongs to the app. The reactions and their order should stay exactly as they are, and a patch that changes nothing should still set off nothing.

Right now `apply` copies `app.hooks.settings`, fills in `refresh_menu` when it is missing, wires `broadcast` to `shell.emit`, and passes everything to `settings::apply_settings` together with the store. So the settings layer decides which field changes stop the adhan or reschedule notifications, and the app can only adapt its callbacks to that. The store already reports the record before and after an update, and `Settings` can get a defaulted `operator==` in place of the free `same`. With that, the app can do the comparison itself and call its own hooks directly, and the settings layer can drop `SettingsHooks`, `apply_settings` and `same`.

I'm keeping the name `apply_settings`, now at app level, and moving the logic over field for field. If before and after are equal, it returns straight away. A change to `adhan` or `adhanFileName` stops the adhan and sets the new source. A change to `showPrayerTimes`, `notificationsOn`, `muteUntilMs` or `adhan` reschedules notifications. Before that, it stops the adhan when prayer times are off, or when `muteUntilMs` is set and still ahead of `app.now_ms()`. A mute in the past, or a mute being cleared, does not stop it. A change to `pauseOnBattery` or `showsWallpaper` re-evaluates the pause. Any real change then refreshes the menu and emits `SETTINGS_EVENT` with `to_compact(after)`. The `settings_set` command calls the new function.

`Json` also moves out of the settings namespace into a shared header. That means test `using` lines change. The callers of the old hooks and of `same` still need a look. The ordered-effects table test moves to the app tests, driven through a fake shell. It has to pin down several things. Non-changes do nothing: empty, array and string patches, wrong types, fractions, an unlisted language, the same value, and unknown keys. It also has to check the exact call order for each field, the future and past mute cases, and that every real change is announced.